The screenshot tour still stops at the settings and correction dialogs, even though the pendrive window and the spreadsheet export now work. The documentation images therefore show nothing of moving data in or out. The tour should also capture:

- the pendrive file list, filled with the measurements it was started with;
- the export progress window mid-run;
- the closing message of a real export of the active measurement;
- the Window menu afterwards, to show it returns to its normal state.

The tour must run unattended. It must not need a USB stick, and no file dialog may stop it.

Today buildSteps joins graphSteps, dialogSteps and settingsSteps, and nothing else. Each step is a lambda that either shoots the current screen, opens a modal through modalShot, or opens a menu through menuShot. Btn_PenDriveClick now scans for sticks and runs the pendrive window modally when it finds files. Menu_Exp_ExcelClick now exports the active graph's File_Datas. Both are worth capturing, so I'm adding a fourth group of steps after the settings ones.

The pendrive window lists whatever its drive source reports. On a build machine that is probably nothing, so the scan finds no files and no window opens. I'll give the tour a small drive source of its own. It reports one non-removable-flagged drive rooted at the folder of the first command-line argument, which is the first measurement the tour was started with. I'll find the window with findChild on m_main and set the source before clicking. If no pendrive window is attached, the step returns quietly rather than failing the tour. One edge case: if no argument was given, QFileInfo of an empty string probably resolves to the working folder. I accept that, since the tour is always started with files.

For the progress picture I won't try to freeze a real export halfway. Instead I'll build a TFrm_LoadGraph on m_main, switch it to export mode with Set_Calc_E, and feed Calc_sz_E a fixed position, 42 between 0 and 100. I'll give it an object name so the next step can shoot it and then delete exactly that window.

The closing-message shot runs a real export. Its save-file prompt would block the tour, so I'll install a save-file hook through the prompts layer that answers with a path inside a temporary folder. That folder is a QTemporaryDir member, so it lives as long as the tour and cleans up after it. The hook is cleared right after modalShot, so later prompts behave normally. This is better than exporting to a fixed path, which could collide or leave files behind.

The last shot opens the Window menu after the export. During the export the main window is disabled, and the menu must come back as it was. The main window's enabled-change handling is being tightened so it only reacts to the menu's own switch. This picture documents that result. The tour itself is hard to unit-test. What a test should pin down is the pendrive behaviour: no window without a stick, a modal window with one, and the chosen file queued. Separately, the export should write the same numbers under a decimal-comma locale.